A channel read from a ztp file keeps no record of where its bytes lay in that file. Inspection tools need each channel's record start, the point where its class-specific data begin, and its total length, so they can locate and examine stored records. Channels that were not read from a file should say so.

Today readChannel reads the type name and the name, creates the channel, optionally reads the stored count and statistics, and then hands off to the channel's own read. The stream offsets are lost, so afterwards nobody can tell where a channel's record sat. I take in.tell() before the type name is read and again just before handle->read(reader). Those give the record start and the data offset, the point after the common header. After the class's read, in.tell() minus the start gives the length. All three go through setRecordSpan. Channel defaults them to -1, and its copy constructor carries them along, which covers channels that were made rather than read.

I record the span here, not in each subclass's read, because only readChannel sees the common header. That way every channel type gets the span the same way. If read throws, the span is never set, but then the handle is not returned either. A test should read a file with several channels. For each one it should check that recordOffset matches where the type name was written and that recordDataOffset comes after the header and any statistics. It should also check that the offset plus recordBytes equals the next channel's offset, and that a channel built in memory reports -1.